Most of the discovery header's declarations sit in the global namespace, and only the request sender lives in `tavix::net`. The settings, target parsing, search-end enum and change routine should all be in `tavix::net` too, so the interface is consistent and stops cluttering the global scope.

Right now the header opens `tavix::net` only around `SendDiscoveryRequest` and closes it straight after. `DiscoverySettings`, `SetDiscoverySettings`, `ApplyDiscoveryTarget`, `DiscoverySearchEnd`, `DiscoveryChangeOutcome` and `RunDiscoveryChange` all stay global, even though they belong to the same feature and the sender takes a `DiscoverySettings` from outside its own namespace. I could wrap each group in its own namespace block, but that just repeats the fragmentation. A single block is simpler: open it after the includes and close it at the end of the file. That way anything added later lands in the namespace by default.

This moves names, so every caller and the matching source file now refer to identifiers that no longer exist globally. The definitions need to go into `tavix::net`, and the users need qualified names or using-declarations. Tests and the simulator that build `DiscoverySettings` probably need the same update. A build of all dependents is the real test. A small test that constructs `tavix::net::DiscoverySettings` and calls `tavix::net::ApplyDiscoveryTarget` would pin down the new location.